Some notices, such as a setting that cannot be read or a recurring file problem, get logged or shown to the operator again on every run. They should appear only once per day. The session also has no place to keep Kestro.INI after it is first read, so the settings should be read once and then kept on the session.

The Session class already holds state for the whole run. It has mainConn, zipName, an itemErrSlot that the item layer fills on first use, and an errorEntries counter. Nothing in it records which one-off messages were already given today. There is also no slot for the settings read from Kestro.INI, so code that wants them probably has to read the file again. I am adding a settingsSlot next to itemErrSlot, following the same pattern: a shared_ptr that the settings layer fills on first use. I am only forward-declaring Settings, the same way ItemErrList is declared, so the header takes on no new includes except <map>.

For the "once per day" notices I am adding a saidOn map from key to a YYYYMMDD day string. I am keeping the day itself rather than a set of keys, because the session may outlive midnight. When firstToday sees an older day stored under a key, it replaces the day and reports true again. It takes the day from session.now(), so a test can set the clock. The test should check three cases: a first call gives true, a second call on the same day gives false, and a call after the date changes gives true again.